On the topic page, switching the reply order while something else is loading can leave the list wrong. A pull-up, a reload, a comment's refetch or a just-sent reply can land around the order switch and mix the two orders, drop rows or show them twice. A reply sent while the next page is still loading can re-ask a page already being fetched. Only the order switch's own page should start the list in the new order. Every other answer should fit the order the list is actually in, so readers always see each floor once, in order.

The current test covers one race. A pull-up is out, the order toggle asks its reversed first page, and whichever answers first, the list ends as the reverse page alone. When the pull-up answers first, the old rows stay until the toggle's page arrives at the top. That part works. It says nothing about the other things that can be on their way while `sortNow` marks a switch in flight: a reload through `requestPostInfo`, a pull-up started after the toggle, a comment's refetch, or a reply sent while a page is loading.

The reload is the clearest gap. `loadedPostInfo` resets `pullOrder`, clears `replyList` and bumps `listRestarts_`, so the toggle's page is probably dropped as stale. But it leaves `sortNow` set. The mark then survives into a list that is back in normal order, and the next page to arrive could be taken as the start of a list. So the reload must also clear `sortNow`, along with whatever flag records a pending re-ask (`pageAgain_`). Then neither outlives the list it belonged to.

For a reply sent while a pull-up page is out, re-asking at once would request the same `begin` twice and show rows twice. The page should wait until that page is in and then ask from the rows it brought. Starting from a loaded first page of ten, the held pull-up brings rows up to 20, so the second `lbbs/post_replys` should ask `begin` 20. After that the list should hold 23 replies with consecutive IDs starting at 1000. A separate test pins that down. It also checks that only one request goes out while the first is held.

I'd rather turn the existing test into a table than add near-copies, because every case ends the same way. After the case settles, `sortNow` is false, `pullOrder` matches the order the case ends in, and the list is the first page of that order alone: groups 0 to 9, each once, with "倒序" content for the reverse and the numbered floors otherwise. Then a further pull-up asks `begin` 10 on the matching path and brings the list to 20 rows. The cases: pull-up then toggle, in both answer orders. Toggle then pull-up, where the pull-up must ask nothing while the toggle's page is out. Toggle then reload, in both answer orders, ending in normal order. Toggle then comment, where the comment must not ask `lbbs/post_replys` and its reply comes with the new order's page. Each case needs gates for `post_replys`, `post_last_replys` and `post_info2`.

Because the steps live in lambdas, an `ASSERT` there only leaves the lambda. The loop therefore checks `HasFatalFailure` after each case and stops. Each iteration needs a fresh page, so `nav` is reset and the log cleared. The test should wait for idle after loading, so that no earlier request is still in flight when the gates are installed. Once the case is done the real handlers go back in, so the final pull-up is not held. `<functional>` is needed for the case type.

Elsewhere, `requestPostInfo` should keep the page until its answer is handled instead of holding it weakly, and the praise list should only take the latest answer. Those belong to the same pass but are outside this test's scope. I still need to check how the comment path and `finishedReply` consult `sortNow` before relying on the expectations above.